Many screen test fixtures (gift, album, user center, search, question, account, profile, pager, messages, nearby, text editors) each carry their own identical copy of the "advance the clock until done" helper and the toast-text collector. The copies should come from one shared place, so a change is made once and cannot drift between suites.

Today GiftTest::settle wraps testing_support::waitUntil in a lambda that calls driver->advance(0.05) and then checks done(). Its toastTexts walks Show::shown() and gathers each toast's text. The same bodies appear almost word for word across the other fixtures. TextEditorsTest differs only in appending with << and naming the helper toasts. I want both as free helpers in testing_support, next to waitUntil and spin. settle takes the ScreenDriver by reference, since it is a fixture member.

I keep the fixture methods as thin forwarders rather than rewriting every call site. Test bodies stay untouched and each fixture keeps its own name, such as toasts. The new settle has to keep exactly the 0.05 step and the same return value. Fixture-specific variants stay local: AccountTest::settleNow, MessagesTest's and NearbyTest's own settle, QuestionTest::drain. The shared helpers need a declaration and definition in testing_support. The existing suites passing unchanged is the check that behavior is identical.